With two or more boxes plugged in over the bulk USB interface, the driver always opens whichever one the library lists first, and the user cannot choose another. Opening should refuse to guess when several boxes are present. It should instead take the box the user names by its USB port (such as "1-2.3"), its device node or its device path. Listing should show, for each box, what to type to choose it.

Today the header offers FindWinUsbDevicePath, which writes only the first present device's path into a caller buffer. WinUsbOpen uses it directly, so a second box can never be reached and nothing warns that another exists. I replace it with WinUsbDevicePaths, which returns every path in the library's order into a vector of strings. Paths that cannot be read or are longer than kWinUsbDevicePathSize are left out. It returns false, with errno set, only when the device list itself cannot be read. I also add WinUsbPortOf, which maps a path starting with /dev/bus/usb/BBB/DDD to the sysfs port name. That lets the port users see in lsusb -t name a box. It returns empty when the path names no node or the system does not tell.

In the driver, opening picks from the full list. A choice matches when it equals the path, the path cut at its last ':', or the port. If there is no choice and several boxes are present, opening throws eBoxNotUnique instead of taking the first. If the choice matches nothing, it throws eBoxNotFound. The real-library test moves to the vector form and expects an empty list. The box listing probably needs a look so that each entry's choice is filled with the port. Tests should pin down the unique, ambiguous and not-found cases.